When one of the user's calendars cannot be read in time, the upcoming-events list gives no sign of it. The events that calendar would have contributed are simply missing, so the user cannot tell "nothing scheduled" apart from "couldn't check". Events from different calendars also cannot be told apart, and two calendars may even use the same event identifier.

The list should end with one quiet, plain-text line per silent calendar that names it. That line should be read out the same way by accessibility tools and should go away once the calendar answers. Events from the other calendars should keep showing. When events come from more than one calendar, each card should show its calendar's name.

At present a read of the calendars either succeeds with a flat list of events or fails outright. The store interface returns an optional vector of events, and the fake store in the tests only knows "answers" or "does not answer". Nothing represents a read in which some calendars replied and one stayed silent. Because of that, the upcoming-events model under the meeting list cannot show that anything is missing. Its delegates are keyed by event identifier, so two calendars' events that share an identifier would probably collide as one card.

The store now returns a read holding both the events and the names of the calendars that stayed silent. The upcoming model appends one row per silent calendar after the event rows. That row carries a notice text, "Calendar “Personal” is not answering", and an empty title. It is a notice, not an event: eventAt on it returns nothing, and startRecording on it must leave the meeting phase idle. I keep it in the same model instead of adding a separate banner, so keyboard navigation and the list's incremental updates treat it like any other row. When the calendar answers again, only that row is removed, with no model reset.

For the view, the notice delegate shows a line named calendarNoticeText. It uses PlainText, because a calendar name is user data and could contain markup. The delegate's accessible name is exactly the written sentence, and the event title stays hidden on it. Event cards gain a calendarEventCalendar line. It shows only when the listed events span more than one calendar, which the model exposes as CalendarTextRole, empty otherwise. It is also PlainText, since a name like "Invitations <b>from</b> “others”" must show literally. The card's accessibilityLabel ends with ", " plus the calendar name. Card object names need to include the calendar identifier when there are several calendars. That gives calendarEventCard_board_work and calendarEventCard_board_invitations, and falls back to calendarEventCard_board once only one calendar remains, so the two same-id events become two cards.

The edge cases are these. A forged event from another calendar reuses the real identifier and has a near-identical title, so it must stay distinguishable. The notice row's object name follows its row index, which is upcomingCalendarNotice_2 after two events. Recovery must drop both the notice and the second calendar's event so the count goes to one. The calendar line must vanish when a single calendar is left.

Other code has to follow the new read type. The EDS store and its tests now go through the read's events member. The delegating store in those tests forwards the progress callback. The fake store gains `silent`, plus a partial read reported through progress with a release gate, probably for partial updates in the service. The EDS suite's calendar name includes the process id, since test processes share the calendar service.

The view test should pin down all of this: the notice's text, its plain format and its accessible name, the hidden title, and the row count of three. It should check both cards with their titles and calendar lines, plain format on the hostile name, and the label suffix. It should confirm accessibilityProblems is empty. After recovery it should check that the notice is gone, that there is one card under the unsuffixed name, and that the calendar line is hidden.